Fetching a server's certificate from the account settings starts a new detached thread for every request. Clicking "fetch" repeatedly piles up threads that nobody tracks. A thread can also still be running when the accounts object, or the whole application, is shutting down. I want certificate fetches to run one at a time on a worker that the accounts object owns. A request that has not started yet should give way to a newer one. The answer should still reach the asker only while it wants it: not after it has closed, cancelled, or asked again.

Right now `Accounts::FetchCertificate` starts a `std::thread` per call and detaches it. The thread and the asker share a `Pending` struct that holds a mutex, the raw `context` pointer and the `done` callback. When the fetch finishes, the thread takes the lock and, if `context` is still set, queues a call on that context. The cancel function that the method returns clears `context` under the same lock. This works, but nothing bounds or owns these threads. Each request is a fresh OS thread that lives until `fetchServerCertificate` returns or times out at `FetchTimeoutMs`. Nothing ties that lifetime to `Accounts`, so a late thread can run while the object is being torn down.

The project already has a `Worker` in base, so I'll give `Accounts` an `m_fetches` member instead of reaching for raw threads. I'll configure it with one slot that coalesces when full, so a fetch still waiting is replaced by the new one. I'll set it to leave a running job on stop, because a fetch ends by itself at its time-out and nobody should block waiting for it. The job posts its result back with `handle.answer`. As I understand the worker, that runs the callback on our thread, which removes the need for the mutex. The "still wanted" state becomes a `shared_ptr<bool>` that only our thread touches: the returned cancel function clears it, and `deliver` checks it. The context is held as a `QPointer`, so an asker that has been destroyed is simply skipped instead of being tracked by hand. `std::mutex` and `std::thread` go away, and `QPointer` comes in.

Delivery now targets `this` rather than `context`. That is fine because `deliver` guards on the `QPointer` itself. The error path, where starting or posting throws, still reports a failed look, now queued on `this` through the same `deliver`. One behaviour changes: with coalescing, a fetch that never began gives no answer to its asker at all. The usual asker is the one fetching again, so this is acceptable, but I'll note it in a comment.

In the header, `m_fetches` has to be declared after `m_credentials`. It is then destroyed first, so the worker stops before the hooks and the credentials go. The header also needs to include `base/Worker.h`. The comment on `m_credentials` should be reworded now that it is no longer the last member. I still need to confirm that a `Worker` stopped with "leave" drops pending answers once its owner is gone, and doesn't run them against a destroyed `Accounts`.

Tests should pin down the following. A normal fetch delivers exactly once, on the owner's thread. Calling the returned cancel function before completion suppresses the answer. Destroying the context suppresses it too. Two fetches issued back to back while one is running leave only the latest queued fetch alive. Destroying `Accounts` during a fetch neither crashes nor delivers.